The command-line tool accepts Qt's --help-all option, which describes a window program's options and makes no sense here. Running "list --help-all" should fail as a usage error reporting "Unknown option 'help-all'", not print Qt help or quietly run list.

The CLI parses its arguments with Qt's command-line parser. I suspect the help option is registered through the parser's built-in help setup, which probably also adds --help-all, a switch that lists Qt's GUI-application options. For a console tool those options don't apply. Worse, if the switch is taken but not acted on, "list --help-all" may just run list. The help wiring still needs a look to confirm where --help-all comes from. The likely fix is to register a plain --help option of our own rather than the built-in one. That way --help-all falls into the existing unknown-option path, which already produces "Unknown option 'colour'" for --colour.

For the test, I'm adding a usageErrors_data row with arguments "list" and "--help-all". It expects the message "Unknown option 'help-all'", the same shape as the colour case, so the usage-error path is pinned down. Plain --help should keep working, and that probably deserves a check elsewhere.